The JavaScript binding's add call always adds a whole input. A web caller cannot pick frames such as "3-7" or "-1" from a file the way the command line can. Let the caller pass an optional frame selection. When it is null, the input is added as the merge's options take it today.

Today zoetrix_js_add fills a zoetrix_input_options with delay, disposal and transparent colour. It then always calls zoetrix_merge_add_memory. The C interface already has zoetrix_merge_add_memory_frames, which takes a selection string and returns ZOETRIX_ERROR_BAD_SELECTION or ZOETRIX_ERROR_SELECTION_OUT_OF_RANGE. The binding simply never reaches it. I'll add a trailing const char* frames argument. When it is non-null, I'll forward to the frames variant with the same options. When it is null, I'll keep the old path, so the one entry point covers both cases. Existing callers still need updating for the extra argument, and probably so does the JS glue that declares the export's signature.

One edge case matters for a web caller. Such a caller likely reads each file into the same buffer, so a later file arrives at the same address and size. The merge must not treat it as the same input. Elsewhere this is handled by comparing held bytes in source_of and by checking tables for the header input. A test should add two different files through one reused buffer. It should then expect the output bytes and warnings to match the command line.